The pillars in the rendered scene look wrong. Their bodies are too bright and too orange, as if dust were lit by sunlight. The glowing band soaks too deep into the dust along the flanks. The ionisation front along the outlines is faint and patchy. The wisps boiling off the tops are stubby and weak. What I want instead: dark, dim pillar bodies with only faint catches of light on knots. A thin, bright, pale gold-to-greenish front hugging the outline. Deeper glow only at the tips facing the clusters, and longer, finer, brighter evaporating strands. Right now the image reads as lit rock, not ionised gas.

In paintPillars, each pixel inside a pillar gets a surface colour. That colour is dustBrown scaled by patches, knots and hollows, plus a litOrange term weighted by sunlit and an exponential falloff over depth. On top of that comes a glow built from rim, skin, sparks and shine. The mix runs from litOrange/capGlow towards WarmWhite as glow grows, and a litOrange glowEdge term is added too. The lit band reaches 0.006 plus up to 0.03 deep, and the cap front reaches 0.006 plus up to 0.02. The brow term adds 0.3 times brow with a 0.06 falloff everywhere on the brow. So every cap face, flank included, gets a thick orange glow. The result is what the task describes: bodies that look sunlit and fronts that look soft and thick.

The cause is mostly in the numbers and the palette, not the structure. The 0.07 litOrange coefficient on the surface is the main thing making the body read as lit rock, and I'll cut it hard, to 0.012. I'll also drop the brown base from 0.03 to 0.02. With the body that dark, the knots would disappear. So I'll add a small, separate term that uses a brown-orange mix. It is gated by s.lit through a smoothstep, by knots, by height, and by a 0.1 depth falloff. Ridges then still catch light on their sunward faces without the whole body lighting up. I'd rather add that term than keep a bigger uniform orange, because the detail should follow the sunward faces and not the bulk.

For depth, I'll shrink the band reach to 0.002 plus up to 0.007. For the cap I'll add a tip factor: a smoothstep of s.facing between 0.55 and 0.9, multiplied by height. The front depth then grows only where tip is high, and the brow contribution is multiplied by tip with a shorter 0.04 falloff. That keeps the flanks a thin skin while the tips facing the clusters still burn deep. I could simply shrink the front everywhere, but then the tips would lose the depth they should have. Tying it to facing and height gives the right geometry. One edge case: tip is zero below facing 0.55 or at zero height. The front then falls to its floor of 0.002 plus 0.004 times the noise, which is still positive, so the division by front stays finite.

The rim has to carry more. Its height weighting becomes linear, 0.3 plus 0.7 times height, instead of 0.15 plus 0.85 times height squared. Its broken floor rises to 0.3, so the front stays continuous lower down. In glow, the rim weight goes from 2.4 to 6, and shine drops from 2.5 to 1.5 so the faces don't compete with the outline. The colour changes to two new constants, paleGold and frontGreen. The glow mixes from gold to green as it brightens, replacing the orange-to-warm-white ramp, and glowEdge uses paleGold at 0.15 instead of litOrange at 0.4.

The wisps start farther out: the source sample moves from two to three pixels back. They decay over 0.04 instead of 0.025, are weighted by height squared so they come mostly off the tops, and get finer strands (across times 40 instead of 26). Their colour is a paleGold/teal mix at 0.9 instead of a capGlow/teal mix at 0.4. The tau contribution stays at 0.15 times wisp, so the 0.9 colour weight that makes the wisps brighter does not itself make them dim what lies behind them more.

This is tuning, so a test can't pin exact pixels sensibly. Rendering before and after should show a lower mean pillar-interior luminance and a brighter rim band. Channel ratios near the outline should shift from orange toward green. The render should also stay free of NaNs, which checks that front and the other divisors remain nonzero.